Several source files no longer match the project's formatting style. Long statements wrap in the wrong places, case labels sit on one line with their return, and short bodies are squeezed onto a single line. The files should be brought back in line with the formatter so that its check passes and later diffs carry no formatting noise.

In WindowNotifier::Open, the call that creates the QMessageBox breaks its argument list after QMessageBox::Ok and puts owner_.data() alone on a second line. With the column limit the formatter uses, the whole new-expression fits on one line when it starts on its own line after "auto* box =". So the formatter wants the break after the equals sign and the arguments kept together. This is layout only. The icon, title, text, Ok button and owner stay as they are, and so do the window modality and the styling that follow.

The other files drift in the same ways. Case labels share a line with their return, range-for headers run past the limit, a QProcess argument list wraps in the wrong places, and continuation lines are misaligned. The right fix is to rerun the formatter over everything, not to adjust lines by hand. I should check that no token changes, and that the build and the formatter's check both come out clean.